Opening a file by path and checking whether it has a native header is written out by hand in several places. There are two separate "is this a native file" checks. The native-file code also keeps its own private little-endian read and write routines, which repeat the shared ones in the crypto layer. Each copy must be kept in step by hand. I want one place, owned by the native-file module, that opens a path and reads its header, and one native-file check that all callers use. The header format and the results callers see must stay the same.

Today the native-file code defines `ReadLe32` and `WriteLe32` in its anonymous namespace. `WriteHeader` uses them to lay out the magic, version, mode word, header size, document length and CRC. `CheckNativeHeader` and `ReadNativeHeader` use them to read those fields back. They compute exactly what `tk::LoadLe32` and `tk::StoreLe32` compute: byte 0 is least significant, shifts of 8, 16 and 24. The shared helpers are moving into their own `crypto/byte_order.h`, and the old crypto header now includes it. I'll include that header directly and call the `tk::` versions, so this file stops carrying a second copy. The byte layout of the header does not change, so existing files still read.

The larger duplication is the open-then-read sequence. The recovery code has a `ReadDocument` that calls `FileSetPath` with `kFileKindFile`, then `FileOpen(file, 0)`, then `ReadNativeHeader`. Its `IsNativeFile` is built on top of that. The conversion code repeats the same three calls in `ReadNativeRecords` and again in its own `IsNative`. The `EncryptToContainer`, `EncryptToNative` and `CopyFile` paths each spell out the set-path-and-open pair once more.

I'll add `ReadNativeHeaderOf(path, header, document)` next to `ReadNativeHeader`. When opening fails it returns the open status unchanged; otherwise it returns whatever `ReadNativeHeader` returns. `IsNativeFile` moves here as well, declared in the native-file header, as "that call with both outputs null returns `kTkOk`". For the opening I'll use `FileOpenForReading`, which does the set-path-and-open in one call. I still need to confirm that it exists in the file layer and behaves like `FileSetPath` followed by `FileOpen(file, 0)`. The header needs `<string>` for the new declarations.

I could instead keep a path-based helper in each caller's anonymous namespace. But that leaves two detectors with the same meaning, and it is how the duplication grew in the first place. The header module already owns `ReadNativeHeader`, so the by-path variant belongs beside it. Conversion's `ReadNativeRecords` and recovery's `RecoverNativeFile` switch to the new call. `IsNative` and the recovery `IsNativeFile` both go away. Any remaining caller of `IsNative` probably needs to move to `IsNativeFile`, and I need to check for that. In conversion, the two readability probes become a small `CheckReadable`, and `CopyFile` uses `FileOpenForReading` directly.

Edge cases. `IsNativeFile` used to pass a real document vector and now passes null. `IsNative` already passed null for both outputs, and `CheckNativeHeader` only writes through outputs it is given, so that path is already exercised. Recovery maps any non-OK status to `kNotNative`, and that mapping stays. `ReadNativeRecords` sets `native` only after a successful read, which also stays. The probes in `EncryptToContainer` and `EncryptToNative` called `FileClose(check, false)` explicitly; the new helper lets the `FileObject` go out of scope instead. That is only equivalent if its destructor closes the handle, and I need to check that.

Tests should do four things. First, round-trip a header through `WriteHeader` and `CheckNativeHeader` and compare specific byte positions, to pin the little-endian layout. Second, check that `IsNativeFile` is true for a freshly encrypted native file and false for a plain file and for a missing path. Third, check that `ReadNativeHeaderOf` on a missing path returns the open failure rather than `kTkBadData`, and on a truncated or corrupted header returns `kTkBadData`. Fourth, check that recovery of a non-native source still reports `RecoveryStep::kNotNative`.